The project-file fuzzer parses arbitrary text, writes it back and re-reads it, and it checks the id rules. It never renders what it parsed, so the offline mixdown is never exercised on hostile or odd projects. A malformed file could make the render produce NaNs, clip beyond full scale, run far too long, or deliver a different number of frames than it announced, and nothing would catch it. The fuzzer should also render every parsed project and fail on any of these faults, with the cost of each input kept bounded.

Today the fuzz entry point reads the input into one project, writes it out, reads that text into a second, runs checkIds on the result and compares track and clip counts. No audio is involved. The offline path goes through AudioEngine::renderMix with a MixSink, which is told the total frame count in begin and then receives blocks through write. That makes the sink the natural place to check. I will subclass MixSink so that every sample is finite with a magnitude of at most 1.0, the running total never goes past what begin announced, and, when renderMix reports success, the total equals the announced count. One static AudioEngine with no device is enough, since only the offline renderer is used, and it avoids building an engine per input.

Cost is the main risk. A fuzzed project can claim a huge length or a long delay tail. I will render at a low sample rate (4000) and on one thread. The sink's begin will refuse anything longer than 60 seconds at that rate, so a runaway length ends the render early. If the length computation itself is slow or allocates a lot before begin is called, that shows up as a timeout or memory report, which is the signal I want. The equality check on count only applies when renderMix returns true, because a refused or failed render legitimately writes fewer frames.

I render the first parsed project, p. In the same pass the renderer's audibility test is moving to the static Project::trackAudible(track, solo) with anySolo computed once, so delayTail and prepareTracks now share the app's rule. The fuzzer will not catch drift between the render and that rule.